The Papy headers sit in one flat folder, and it keeps getting harder to find things in it. They should be grouped by subject: LP files, replays, TRK tracks and general tracks. This lap-conversion benchmark still includes the old flat paths, so it has to build against the new locations.

This benchmark converts a three-minute lap. It includes GPLLpFile, GPLRpyFile, GPLTrkFile and TrkTrack straight from the Papy root. The library headers are moving into subfolders: Papy/Lp for the LP file, Papy/Replays for the replay, and Papy/Tracks/Trk for the TRK file and track. Once they move, the old include paths stop resolving and the benchmark won't compile. I'm only changing the include paths, not the benchmark logic. I could add forwarding headers at the old locations, but that would keep two paths alive and hide stale includes. Fixing every includer directly is cleaner.

The same edit has to reach every other includer, including the CLI file-info code, the track-query benchmark, the lap-list tests, the fuzz target and the shared test fakes that use LpFile, RpyFile and Track. I should also grep for any remaining flat Papy includes. A full build of the tests and benchmarks is the real check, since nothing here changes behaviour.